The top menu window can't be used as a page inside a display today, so an interface package has no way to put the menu along a display's top edge. Nor can it style the menu: text shadow, bar fade, border offset, or the reduced menu for dev test mode. The menu window should take part as a display page and read that style from the package like the other window types do.

Right now TopMenuWindow holds its command table, the MMenuWindow bar and a textShadow_ flag, which is only settable through SetTextShadow. It does not answer the page queries a display makes, so a display cannot place it or ask its border. I mean to implement the page overrides. IsPage returns true and PageKind returns 0, which puts it as a bar along the top edge. PageBorder returns a stored border_ array, and PageSize gets computed out of line, probably from the bar's height. AttachPage reads the style from the definition it is given. It takes devtestmode from the "Velkora2" property to set reduced_. From "VK2_TopMenu" it takes textshadow, a fade duration into barFadeMs_, and rect_borderoffset through the shared ReadRectAttribute helper rather than hand-parsing.

AttachPage returns false when there is no definition. If an attribute is missing, the defaults stay in place: textShadow_ true, reduced_ false, the border zeroed. Reduced() and TextShadow() accessors let tests check the result. A test should load a package with devtestmode="true" and a VK2_TopMenu that has rect_borderoffset="0,1,0,2" and textshadow="false". It should then assert kind 0, the border values, a reduced menu and no shadow.